The GDI shim source does not follow the project's formatting conventions. Several functions sit on a single line with their body. Some switch statements put each case and its return on one line. One ternary runs past the line limit. A trailing comment has three spaces before it instead of two. The neighbouring window-manager and bitmap sources have the same drift. I'd like the file reformatted to the house style so that reviews of real changes aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

The file currently mixes styles. Objects(), GetDC and GetWindowDC are written as one-line definitions with the body inside the braces on the same line. The switch in GetDeviceCaps puts each label and its return together: HORZRES, VERTRES, BITSPIXEL, PLANES and default. The ternary in CreateDIBSection that either returns nullptr for rows above INT32_MAX or calls CGdiBitmap::Create is a single long line. The "one DC at a time" comment in SelectObject has three spaces before the slashes. None of this is a bug, but it disagrees with what the formatter produces, so any real edit here drags these lines into the diff.

I'll apply the formatter's rules by hand, or simply run it, rather than inventing a local style. Short functions get their body on its own line. Each case label gets its own line with the statement indented below it. The long ternary breaks before the colon, with the second branch aligned under the first. Trailing comments get two spaces. I won't touch logic, names or comments. The nullptr-on-overflow check in CreateDIBSection stays as it is, and so does the SetLastError call in SelectObject.

The same pass belongs in the other sources. The window manager file has the same one-line helpers and case-per-line switches in GetWindowLongW, SetWindowLongW and DefWindowProcW. It also has the over-indented trailing comments and a CREATESTRUCTW initializer that the formatter wants laid out differently. The bitmap class is changing too: its private fields move from a trailing underscore (width_, bits_ and the rest) to an m_ prefix (m_width, m_bits). Its implementation file needs matching updates in Create, Row, Describe and Copy. This file only reaches the bitmap through public accessors and selectedInto, as far as I can tell, so the rename probably needs nothing here. That still needs a quick check.

Because the change is whitespace only, apart from the bitmap field rename, no new behaviour needs a test. The existing tests should pass unchanged. They should especially cover GetDeviceCaps returning screen width, height and bits per pixel, 1 for PLANES and 0 for unknown indices, and CreateDIBSection failing with ERROR_NOT_ENOUGH_MEMORY when the bitmap cannot be made. Rerunning the formatter afterwards should leave the file untouched.